The service report for a visit is assembled in two places: the GUI's ServiceReportJob and the CLI `report` command. Each builds the status rows, statistics, traffic text, time and today's changes by hand. The two copies can drift apart. Both paths should produce the same report from one shared definition.

Today ServiceReportJob::write fills a ServiceReport field by field. It points data at the controller and takes labelFileCode from the link. It lists four status rows: version, operating hours, factory number and label file name. It copies the monitor's statistics rows, concatenates the log text with statisticsText, stamps the current time, and asks ServiceReportFolder::visitChanges for the changes made on that date under m_backupRoot. The CLI command does the same through its own statusRows and pairs helpers, with SettingsBackup::defaultRoot() as the backup root. I want one free function in a new link-level header. It takes the device data, the link, the traffic monitor and the backup root, and returns the finished report. Both callers then reduce to a single call and pass their own root.

The backup root stays a parameter because the job and the CLI use different roots. The function must take the data by reference and keep its address, since report.data is a pointer. The controller and session.data both outlive the write, so that is fine. The time has to be taken once and reused for the visitChanges date, as it is now. Once nothing else uses the CLI's local helpers, they go away. A test should build a report from a known link and monitor and check the status labels and their order, the statistics pairs, the traffic text, and that the changes are filtered to report.time's date.